When grains give back solute, a cell's rise is spread over its partitions only by how long each one's water spent in the cell. Each partition may climb to the larger of the cell's largest height and its new mean, so it can end up richer than the grains that supplied the rise. The breakthrough curves then show shapes the physics does not allow. The rise should follow the richest water the grains hold: poorer water gains more, and no partition passes that level.

Today a rise is weighted per partition by min((middle − x0)/reach, 1). No partition may go above max(hmax, new mean), and the rest overflows to the others. A fall scales every height. The cap uses only the cell's own heights, not the source of the solute. Water that takes up what a grain gives back gains at a rate set by the gap between the two, so it can never pass the grain's richest pore water. I add a ceiling to RedistTarget, with 0 meaning not known. When the rise fits below it, each weight becomes step share times distance below the ceiling. That keeps the gradient the water brought in and gives nothing to water at or above the ceiling.

Flattening everything to one level is the obvious alternative, but it would send the water ahead out as poor as the water behind it. When the room below the ceiling is smaller than the rise, or no ceiling is known, I fall back to the present rule. The callers have to supply the ceiling, and only on a rise. The tests should pin down the hand-computed lifts at ceilings 4 and 2, the fallback at 1.2, and that the content is conserved.